When the diary can't be read, the report viewers still go ahead and redraw after a date, period or graph change. The date bar and pickers then claim a selection the chart doesn't show. When reading fails, each report should keep what it showed and put its controls back to match.

Today NutrientReportViewer::updateChart reconfigures the chart, repaints the viewport and stores the bar's date in _date, all unconditionally. Nothing checks whether the diary could be read. A refused read leaves the bar, the PeriodPicker and the GraphPicker showing a choice the chart never drew. The base class is getting a helper, showBarDate, which runs the drawing through StorePrompt::read, records _date only on success, and on failure sets the bar back to _date with its signals blocked. I'll route the redraw through it. Wrapping each viewer in its own StorePrompt call would duplicate that bar rollback.

The bar is only half of it here. The period and graph pickers also trigger updateChart, so I need to remember the period id and component mask the chart last drew. I seed them in the constructor after configChart and refresh them after each successful show. On failure I call _periods->setPeriod and a new GraphPicker::setComponents. Both must set the controls without emitting signals, so the rollback can't re-enter updateChart. PeriodChartViewer needs the same treatment for its period. The summary and breakdown viewers only need the bar helper. A test should change the date and the period while the diary is held, then check that the shown date, period and chart figures all match what they were before.